Finished songs that arrive as WAV files get no tags. They are reported as an unknown format, so the title, artist, year, comment and uploader that MP3, M4A, FLAC, Ogg Vorbis and Opus files receive are missing, and the file shows up untitled in players and libraries. WAV downloads should be recognised from their header and get the same fields. Any existing INFO metadata, which only holds Latin-1, should stay as it is. Other RIFF files, such as AVI, must still count as unknown.

Today `audioFormatOf` knows MP4, ID3v2/MPEG, `fLaC` and Ogg Vorbis/Opus from the first bytes. A file starting with "RIFF" matches none of these, so it ends up as `AudioFormat::Unknown`, and `writeSongTags` returns `TagResult::UnknownFormat` without touching it. The fix starts with detection. I add a `Wav` value to the enum and check for "RIFF" followed by "WAVE" at offset 8. The size must be at least 12, so a short probe never reads past its end. I place this check before the ID3/MPEG test. Anything "RIFF" with another form type, such as "AVI ", still falls through to Unknown.

For writing, TagLib's WAV file keeps an ID3v2 tag in a chunk of its own, and I want that tag rather than the RIFF INFO chunk. INFO only carries Latin-1, so non-Latin titles would be mangled. Using ID3v2 also lets me reuse exactly the frames the MP3 path writes: TIT2, TPE1, TDRC, the comment, and the user-text uploader field. Instead of copying those five calls, I pull them out of `writeMpeg` into a shared `setId3Fields` that both paths call. `writeMpeg` keeps its behaviour: only the ID3v2 tag, v4, `StripNone`, `DoNotDuplicate`.

`writeWav` opens the file read-write and gives up when it is invalid, read-only, or yields no ID3v2 tag. It saves with `RIFF::WAV::File::ID3v2`, `StripNone` and v4, so the INFO chunk stays as it was. I should still check how TagLib's WAV save treats an existing INFO chunk with these arguments, to confirm it really is left alone. The header comment for `audioFormatOf` needs a mention of RIFF WAVE, and the switch in `writeSongTags` gets the new case.

Tests should pin down two things. First, the format probe: a "RIFF…WAVEfmt " header is `Wav`, and a "RIFF…AVI LIST" header stays `Unknown`. Second, the round trip: adding "wav" to the per-format tagger test shows that every field is written, the audio is kept, and a second write changes nothing. That test probably needs a small WAV sample next to the existing ones.